The pixel-region tool's source keeps file-local helpers under generic names: a green colour constant, a function reading a radius box, and a function converting a radius to 16 bits. The sibling pixel tools (pixel tool, patch tool, pixel pusher) use the same names for their own, slightly different helpers and constants. When these sources are compiled together, or when the shared tool namespace supplies its own colours, the names collide or become ambiguous and the build breaks. Each file's private names should be unique so the tools build together with no change in behaviour.

In this file, an anonymous namespace holds three helpers. `Green` is the value 65280. `boxValue` reads the leading number from a `QLineEdit` through `NumberFormat::Val`. `radius16` rounds to nearest with halves to even, using `std::nearbyint`, and clamps to -32768..32767 before narrowing to `int16_t`. They are used in `txtRad_Change`, `updRad_Click` and `getStatistics`, and `Green` colours the aperture circles and squares drawn under `ttPixTool`. The file also has `using namespace PixelTools;` at the top.

The other tool sources declare the same names for their own purposes. The pixel tool has its own `boxValue`, a `radius16` and a `currentDoc`. The patch tool and pixel pusher each have a `Shape` enum with a `CircleFromCentre` member, plus local `Green`/`Red` (and, in the patch tool, `Yellow`). The patch tool and pixel pusher are dropping their local colour constants but still draw with `Green`, `Red` and `Yellow`, so those colours probably now come from a shared place, most likely `PixelTools`. If so, an unqualified `Green` here would be ambiguous between the anonymous-namespace constant and the one pulled in by the using-directive. Separately, any combined or unity build that puts these files into one translation unit would see several anonymous-namespace definitions of `boxValue` and `radius16` with identical signatures and fail. I want the names distinct whichever of these is the actual trigger.

The obvious alternative is to merge the duplicates into one shared helper. I don't want that here, because the helpers are not identical. The pixel tool's radius converter handles a NaN by its `!(v > -32768)` test and returns -32768. This file's version feeds the value through `std::clamp` and `nearbyint`, which treat NaN differently. Unifying them would quietly change one tool's behaviour. For the colour, I could delete the local constant and rely on a shared `Green`, but I haven't confirmed a shared one exists with the same value for this file. Keeping a local constant under a region-specific name is the conservative choice.

So I'm giving each file-local name a prefix tied to this tool's region concept. The colour constant, the box-reading function and the 16-bit conversion each get region-flavoured names, and every call site is updated to match. The bodies stay exactly as they are: same `Val` parsing, same `nearbyint`, same clamp bounds, same 65280. The same renaming pattern is going into the sibling tools with their own prefixes (sample, patch, pusher) so no two files share a private name.

I need to keep `txtRad_Change` behaving identically. The outside box is capped at 100, raised to the inside value if smaller, then capped at half the smaller image dimension. When that cap pulls the outside radius below the inside one, the inside radius drops to match and `InsideRadius` is recomputed. For the inside box: capped at 100, then held at or below the outside value. `updRad_Click` still rounds the current box, adds the step and clamps to 0..100. Because this is purely a rename, the risk is only a missed call site, which the compiler would catch. I should also grep for any remaining reference to the old names in this file and check whether any header declares them.

A test should pin down that the files build together in one translation unit, and that an unqualified colour reference resolves without ambiguity. The radius logic should be unchanged. A box reading "2.5" stores 2 and "3.5" stores 4. An outside value above 100 is cut to 100. On a small image, the outside radius is capped at half the smaller dimension and pulls the inside radius down with it. The aperture glyphs are still drawn in colour 65280.